When the server refuses to relay a message, the sender is never told. The refusal might be an unknown NUV#, a full mailbox, sending too fast, a non-operator sending a system message, or a wrong sender. The server now says why in words. The client should show that reason to the user so they know the message was not delivered.

The server connection's dispatch now handles a SERVER_RELAY_RESULT packet. A refusal carries a NUL-terminated reason after the result. That dispatch runs inside socket handling, so opening a modal dialog there would start a nested message loop in the middle of network processing. My plan is for the connection to copy the reason into a heap std::string and post its pointer to the main window. MainWindow then owns the string through a unique_ptr in a new handler, onShowRefusal, and calls DW_Info with the title "(NUV) Message Not Delivered" and the "Del" icon. This keeps the notice on the normal message loop, as onShowBox already does. That is why I need <memory> and <string>.

The handler must free the string on every path. It also has to tolerate a null LPARAM. I still need to register the new window message in MainWindowMessages.h and in the message map. I also need to check how relayAnswer posts, and that it deletes the string itself if PostMessage fails. Tests should check that acceptances produce no notice and that refusals show the server's text.